A parameter scan (-vary) given together with -profile should be refused. Today nothing stops the two from being named on one call. They should not be combined, so the call should stop before any measurement starts. It should print "-profile and -vary cannot be combined", exit with -1, make no calls beyond the installation query, and write no log. This matches how a malformed -vary value is already refused. It matters because a combined run would waste measurement time and its results could not be read cleanly.

At present, a bad -vary value is refused up front. The existing test checks that "-vary=delay=1,fast" exits with -1 and prints "Invalid parameter format" followed by the error that ParseParameterScan returns. It also checks that the counters file holds only the two lines of the installation query and that no scan.log appears. Nothing refuses -vary next to -profile, so I need to add that check in the argument validation. It should sit with the other early refusals, so that it fires before any calibration or frame runs. The message is "-profile and -vary cannot be combined". A baseline compared with a scan is being refused in the same spirit, so these pre-run rejections stay together.

I want this to fail like the malformed-value case: exit code -1, a message on its own line in stderr, no measurement counters, and no log even when -log is passed. So I am widening the existing test rather than adding a new one. It becomes a table of cases, each with its extra switches and its expected message. Each case gets a fresh TachoroRun, settings and script, so nothing one case leaves behind can satisfy the next case's checks. The -vary list in the profile case is "delay=1,2". That is a valid scan, so only the combination can cause the refusal.

Order of arguments matters. In both cases -log now comes before the scan switches, and the check must not depend on where -profile appears. The test should pin down the exact message text, the -1 exit, exactly two counter lines, and that scan.log is missing, so that a refusal made after the runs had started would be caught.